Several single-line `if` statements in the console output code (Message, Progress, EndProgress) put the condition and its body on one line. The project's formatting convention puts the body on its own line. Bring these spots into line so the file reads consistently and formatter checks stay clean.

Three places in this file use one-line conditionals. Message and EndProgress both hold `if (barShown_) std::fputs("\r\033[K", stderr);`, which clears the progress bar line before printing or finishing. Progress starts with `if (!terminal_) return;`. They behave correctly. They just don't match the layout of a body on its own line, which the formatter probably enforces. I'll split each one so the statement sits on the next line. I won't add braces, because that would be a bigger style choice than the fix needs.

Nothing about behavior changes. The escape sequence stays the same, `barShown_` is still reset right after, the early return in Progress still happens before the lock is taken, and the locking with `std::lock_guard` is untouched. No test is needed beyond making sure the build and existing console output tests still pass. A format check on this file should now come back clean.